The quirvo-diz CLI needs new grid-filling commands that read a grid file, load the dictionary folder, and honour --dir and --off exactly as the search commands do. They must give the same warnings, the same refusal to switch off base.diz, the same "there is no dictionary N to switch off" message and the same exit codes. Today the code that parses the --off list and loads the folder is private to the search side and tied to building a full search session, so the fill side cannot use it. Without a shared path, the two sides would drift apart.

At present `parseSlots` sits in an anonymous namespace in this file, and only `parseSearchOptions` uses it. `prepareSession` does everything in one step. It calls `loadDictionaries` on `options.dir` into `session.dictionaries` with a `Progress`, and it prints each warning under the "quirvo-diz <verb>:" prefix. A fatal report returns 1. It then walks `options.off`: slot 1 is refused with exit 2, a slot with no dictionary present is refused with exit 2, and any other slot is marked inactive. Only after that does it copy `estesa`/`libera` and build the search indexes. The fill verbs want everything up to that point, but they need no Session and no search indexes.

So I will take `parseSlots` out of the anonymous namespace and declare it in the header. I will also move the load-and-switch-off part into its own function, `loadFolder`. It takes the verb, the folder, the off list and a plain `DictionarySet`, and returns 0 or the exit code. `prepareSession` calls it first and returns its code unchanged when it is non-zero, then carries on as before. The fill command's grid-loading helper can call the same function after reading the grid.

I prefer this to copying the loop into the fill code, because the messages and codes are user-visible and should stay identical. I also prefer it to building a throwaway Session, which would pay for `buildSearchIndexes` for nothing. The messages keep the same wording and the same order. Making `parseSlots` external means I should check that nothing else in the namespace already defines that name. Tests should pin several cases: --off 1 gives exit 2, an absent slot gives exit 2, a fatal load gives exit 1, and search behaviour stays unchanged. The same cases should hold through the fill verbs.